The timed animation commands each carry their own private copies of small integer helpers: wrap-around add and subtract, and the share of a total reached after part of a duration. Because these copies live in several effect files, they can drift apart and give different answers for the same inputs. Each file should use one common definition. In the timed-command code, starting a command also reads the object's rotation twice for the XYZ-rotate opcode. The start values should be read once, and a command that needs an unreadable rotation should still be refused.

Today StartTimedCommand first handles kAnmRotateXyz by calling GetObjectRotationXYZ into throwaway locals, only to check whether the rotation can be read. It then calls ReadStartValues, which calls GetObjectRotationXYZ again and ignores the result. The file also defines its own WrapSub and WrapAdd in an anonymous namespace. Another effects file has its own WrapAdd, a ShareOfTotal and a Divided helper, and a third file defines ShareOfDelta. I want these in one shared math header that every effect file includes, and I will drop the local copies here. WrapSub is probably still used by the difference code further down, so the shared version must keep the same unsigned wrap-around meaning.

For the double read, I will have ReadStartValues fill a caller's TimedStartValues and return whether the rotation read succeeded. StartTimedCommand then reads once and refuses kAnmRotateXyz when that flag is false. I could put a flag inside TimedStartValues, but that struct is plain data handed to MakeTimedCommand and to the math tests, so I would rather keep it clean. The values are still zeroed before they are filled, as they are now. Other opcodes ignore a failed rotation read, as before. One difference: ReadStartValues now also runs for a rotate command that is then refused. That should be harmless, since it probably only calls getters, but the getters are worth checking for side effects.

Tests should cover three things. A rotate-xyz start on an object whose rotation cannot be read returns false and leaves the slot alone. Other opcodes still start on such an object. The shared ShareOfDelta matches platform::MulDiv for durations up to 0x7FFFFFFF, handles longer unsigned durations, and returns the whole delta when the duration is zero.